The link integration test keeps its own private copy of the helper that copies bytes from the base pseudo-terminal to the rover side, acting as the radio. Other pty-based tests need the same emulated radio. Keeping a separate copy in each test file means duplicated threading code that can drift apart. The test should use one shared relay helper with the same behaviour, so the emulated radio is defined in one place.

Right now this test file defines a local Relay class. It starts a thread that loops until an atomic stop flag is set. On each pass it waits up to 50ms for the `from` pty to become readable, reads what is there, and writes any non-empty bytes to `to`. The destructor sets the flag and joins the thread. Nothing in that is specific to this test. Other tests that drive pseudo-terminals, probably the document tests with their SimulatedReceiver, will want the same radio emulation. So I'm making it a shared helper in the `testing` namespace, next to PtyPair, named `testing::PtyRelay`. This file then just constructs `testing::PtyRelay radio(base, rover)`.

With the class gone, `<atomic>` is no longer needed here and goes too. `<thread>` and `<chrono>` may still be used elsewhere in the file, so they stay. The shared helper has to behave exactly as the local one did: the same polling interval, forwarding only non-empty reads, and a join in the destructor. Keeping the object alive for the whole scope is what keeps the radio running, just as before. I still need to check that the shared helper's header is included where PtyPair comes from. The existing frame-for-frame matching test is what pins this down; no new assertion is needed.